The online update form and the other utility and area forms sit in the app namespace and are built from the whole App object. As a result they depend on app/app.h and app/settings.h. A form such as the online update dialog cannot be constructed or tested without the full application, and the utilities code is tied to the app layer it should sit below. The form should live in its own utilities namespace and be built from only the UI and the inspection state it uses. Its behaviour should stay the same.

Right now TOnlineUpdateForm derives from AppForm and takes an App& plus the MainWindow callbacks. It also reads the machine settings file name from the app-level settings namespace. Apart from those two things, the form only uses inspection().context and ui(). It reads CheckUpdatesOnStart and MachineSettingsFolder, and it writes the Update/OnStart key. So the dependency on App is wider than the form needs, and the settings constants are reached through the app layer.

I am changing the base to inspection::InspectionForm and the constructor to take core::Ui& and inspection::Inspection& alongside the existing MainWindow. I am moving the class into namespace utilities and using core::settings::MachineFileName. Other options would be to keep an App& and add accessors, or to pass the whole context. Both would keep the layering problem. The MainWindow struct already shows the pattern of receiving only the callbacks a form needs, so I am extending that approach instead of inventing a new one. The onlineupdate free functions change along with this and now take the form itself rather than App, except serverAddress, which takes the inspection context. The header has to switch its base include and namespace.

Whoever constructs the form must now pass ui and state explicitly. Callers that name app::TOnlineUpdateForm need updating, and that still needs a look across the project. A test should build the form from a bare Ui and Inspection, toggle sCheckBox1, and check two things. First, that CheckUpdatesOnStart follows the checkbox. Second, that the machine ini gets "1" or "0" under Update/OnStart, or that a write failure reaches ui().message as an error.